When a run converts several PDFs side by side (more than one job), the progress bar loses its sign of life. It jumps to the file just started instead of the earliest file still awaiting its result. A long conversion never shows the "Please wait.. N" count, and the bar never creeps forward the way it does when one converter works at a time. The bar should name the earliest unrecorded file. Once that file runs long, it should count and creep within the file's share, as a serial run does, so users can see the run is still alive.

Today the "Please wait.. N" text and the creeping bar value exist only inside RunAndWait. It builds a local prefix from progressText, writes prefix + "Please wait.. " + waited after 50 polls, and every 150 waited polls sets the value from CreepingValue. CreepingValue, IsPrintable and AsOperand all sit in the anonymous namespace, so no other code can reach the text rule or the creeping rule. The analysis loop that runs converters side by side therefore has no means of showing the same sign of life. Copying the string format there would let the two drift apart.

I'll pull the text rule into a free function, PleaseWaitText(progressText, waited). It keeps the same behaviour: an empty progressText gets no ", " prefix. I'll also move CreepingValue out of the anonymous namespace, leaving IsPrintable and AsOperand private, and declare both functions in the header next to FileProgressPercent. RunAndWait then calls PleaseWaitText instead of building the prefix itself, so its output stays the same. In the analysis code, a helper can work out "waited" from a QElapsedTimer on the front pending file: elapsed/100 − 50, which matches 50 polls at roughly 100 ms. Below zero it shows plain "Analyze file …" at the start value for recorded + 1. From zero on it uses PleaseWaitText and CreepingValue(start, n, waited/150). That helper should run while waiting on the front file and after each file is recorded. It should do nothing when jobs is 1, because RunAndWait already covers the serial case.

Tests should pin that a side-by-side run names the earliest unrecorded file and that its bar text eventually reads "…, Please wait.. N". The serial path's text must also stay unchanged: with an empty progressText it reads just "Please wait.. N".